The alarm-related headers and sources are laid out inconsistently. Trailing comments on struct members sit at varying columns. Some declarations are wrapped even though they would fit on one line. Switch cases and enum lists don't follow the style used elsewhere. Running the project's formatter over these files gives large unrelated churn, and that noise ends up in every functional review. I want the alarm code brought into line with the project's formatting rules so the formatter leaves it unchanged, with no change to behaviour, names or comment wording.

In this header, the comments after the Levels, Event and State members were aligned by hand. Each block lines its comments up at whatever column one of its members happened to use. The Levels comments sit well to the right of the longest member. The Event comments start one column short of a two-space gap after `bool notified = false;`. The acknowledge declaration is split over two lines with a hanging indent, but its signature fits within the line limit on one line. Nothing here is wrong in meaning. It only differs from what the formatter produces.

The formatter's rule for trailing comments is probably to align consecutive lines and leave at least two spaces before the comment. That explains the State block: lastKey and lastValues end up in separate alignment groups, because lastFullDate has no comment and breaks the run. The join of acknowledge means the column limit is wide enough for it. In the sibling header, acknowledgeSensor keeps its wrap, so its one-line form presumably runs past the limit.

I could re-align the comments by hand to some consistent column. That would just drift again and still differ from the tool. The better route is to let the formatter decide and accept its output as-is, including the odd-looking split groups. That is also why I touch the companion files together. The episodes header has the same Episode struct and the same acknowledge wrap. The implementation file has switch statements with case-on-one-line bodies, which become indented cases with returns on their own lines. It also has runQuery calls with misaligned continuation lines, plus the levelSlot array initialiser. The evaluation header has Sample, Raised, classify's parameter wrap, and the Field enum, which becomes one enumerator per line. Splitting this across several changes would make each later review noisy.

The edge cases are about not changing meaning. Member order, default initialisers such as `marginPercent = 5.0` and `rateWindowDays = 1.0`, inline bodies like anyRate and acknowledged, and the comment text must all stay exactly as they are. The Field enum ordering matters because Texts is an array indexed by it, and FieldCount must stay last. The levelSlot initialiser order matters because it pairs index-for-index with LevelColumns, and levels() reads it with a loop over the first ten columns. Only whitespace and line breaks may move. The string literals in the SQL must not be re-split in a way that changes their concatenated text.

Beyond these files, other sources in the alarm area probably need the same pass. It is worth running the formatter across the whole directory and checking that nothing outside whitespace moves. I should also look at the formatter configuration to confirm the case-indent and enum settings are intended, rather than leftovers from an old config.

For testing there is no new behaviour to pin down. The existing alarm tests should pass unchanged, and the build should produce the same behaviour. The one useful check is that running the formatter again over these files gives no further edits, ideally enforced in CI so the drift does not come back.